The pixel cover says a rectangle is fully covered when part of it was never added. After a tall strip is added at the left, a query reaching above the earlier covered rows still answers yes. It must answer yes only when every in-bounds pixel was added, because callers probably rely on it to skip hidden work.

In the test, the earlier adds cover columns from 60 to 150 only from row 40 down to 80; the `{60, 40, 150, 81}` check fails just one row past that. Then `{-50, -50, 60, 500}` is added, which after clipping fills only the columns left of 60. Yet the current assertion expects `covers({-1000, 0, 150, 80})` to be true, even though rows 0 to 39 between columns 60 and 150 were never added. So both `covers` and the test accept a false yes. My guess is that `covers`, when it clips the query, or `add`, when it fills across word boundaries, loses track of which rows or columns it should check. I still need to look at the code to know which one.

I want to fix the logic at its source rather than make the query bounds looser. I will keep the out-of-bounds x of -1000 in the query, so that clipping the query is still tested. The test should then pin down three things. The query over rows 40 to 80 is covered. One extra row below, to 81, is not covered. Starting one row higher, at 39, is not covered. That last case is the gap the old assertion hid. It covers the upper edge next to the new strip, not just the lower edge.